Text measured for layout sometimes comes out wrong by several pixels, and once by as much as 30 px on a row where a fullwidth letter follows a combining mark. This happens the first time a character needs a fallback font. Qt loads that font during the same measurement, and the width it returns then does not match what is drawn. Wrapped lines and placed pieces drift as a result, in both screen and PDF output. Every width should come out right, including the first time a character is measured in a font.

Today MeasureWhole sends anything longer than kShortTextUnits straight to Metrics().horizontalAdvance. Shorter texts are looked up in the per-font AdvanceCache's shortWidths map, measured once, and stored. When a text contains a character that needs a fallback font Qt has not loaded yet, that first horizontalAdvance call can return a width that is a few pixels off. The short-width cache then keeps that wrong value until the map fills and is cleared. I could clear caches after the fact, but nothing tells me when Qt has loaded a fallback. The simplest dependable fix is to measure twice when a text holds a UTF-16 unit this font has not measured before. The second call then runs with every needed font already loaded.

So each AdvanceCache gets a seenUnits bitmap indexed by UTF-16 unit. It is sized to kUnitCount lazily on first use, so fonts that never reach MeasureWhole pay nothing. It is per font because fallback choice depends on the primary font. Every unit of the text is marked, not only the first new one, so one extra pass covers them all. Long texts now go through the same check, which means the short-cache lookup and eviction become conditional on length rather than an early return. Surrogate halves are tracked as separate units. That is coarser than code points but probably still triggers the warm-up correctly. The cost is one extra measurement per text that contains an unseen unit, which is fine.

The header also gets reflowed to the wider line length, with no change to behaviour. A test should measure a fullwidth letter after a combining mark in a fresh measurer and check that the result equals a second measurement. It should also check that a repeated short text still returns the cached width.